Once an opened GRF archive has its underlying file closed, and that file is then renamed or moved (for example to a backup name), there is no way to point the archive at the file's new location and keep reading entries. Users need to resume reading from the moved file without re-parsing everything. It must also refuse a different archive at that path, so entries are never read from the wrong data.

Today a GrfArchive is opened from a path and can release its file handle with close_file, but after that it only knows the original path. If the file is moved while closed, later reads have nowhere valid to go. I want a way to reattach the already-parsed archive to a new path and carry on using the existing entry table. The risk is that a file at the new path may look similar but is not the same archive. My test's decoy shares the same data bytes and the same record table and differs in the header (seed 1, file count 2), so comparing the entry table alone would not catch it. The check has to cover the header as well, probably by comparing what the archive recorded at open time against what the candidate file holds. Re-parsing the file and swapping in its table would defeat the point, because existing entries would silently point at different data.

A rejected candidate must leave the archive able to accept a later correct path. The test pins this down. It rejects other.grf, then accepts the moved data.grf.bak, and then reads "BB" for data\b.txt through stored_bytes. That confirms reads come from the new file at the right offsets. The test file also needs write_file brought in from the testing helpers.